Every frame redraws the whole skin background, even though it does not change between frames. That is wasted work on each refresh. The unchanging background should be drawn once and then reused. It must still come out right after the window is resized, after the skin images are reloaded, and after the GL context is recreated. A stale or wrongly sized picture must never show.

Today `LoadSkinTextures` generates the three skin textures and zeroes `FaceMaskTexture`, because a new context makes old names meaningless. `ResizeView` records `ViewClientHeight`, decides `FaceMaskInUse` and sets the viewport from `ArtViewFor`. The frame code in `scene/frame.h` is gaining a kept copy of the still background, and this file has to tell it when that copy is no longer valid. It goes stale in two places. The first is when textures load, which means either a new context or new images. The second is when the view is resized, since the copy's size and placement follow the client area. I will call the frame module's forget routine from both places. Explicit invalidation at the points where things change fits how `FaceMaskTexture` is already handled, rather than having the frame compare sizes every time. The flag probably separates "the context is new, so just drop the name" (true) from "the context lives, so release it normally" (false). That should be checked against the frame code.

Sizing the copy needs the client width as well as the height. So I will record `ViewClientWidth` next to `ViewClientHeight`, start it at `ART_WIDTH`, and export it in the header. Tests should pin three things. After a resize, the background is redrawn at the new size. After a texture reload, the old image is never reused. In a fresh context, no name from the old context is deleted.